When the program is asked to quit from the command line, for example by the uninstaller, it should stop any running instance and then reset the system proxy and DNS settings that a run left changed. Otherwise an uninstall can leave the machine pointing at a proxy that no longer exists. The reset should follow the same rules as the recovery done at startup after an unclean exit.

Today NativeBridge::restoreAfterUncleanExit performs the reset inline. It checks the change record for Pac and Dns. For Pac it calls resetPac on state_.systemProxy. For Dns it sets state_.dnsChangeMarker to DnsSettings::kChangedMarker and then calls resetDns. It clears the record only if every reset succeeded, so a failure means the next start tries again. A --quit path in main has to do the same after the running instance exits, but it runs no bridge and has no NativeBridge. Copying the logic there would let the two paths drift apart.

So I am moving it into a shared helper, restoreRecordedChanges(record, state), plus a variant that uses the system's own settings backends, and this method will just log based on the result. The marker assignment and the clear-only-on-full-success rule must carry over unchanged, and the dns_settings include leaves this file. Tests should check three things. A partial failure must keep the record. Full success must clear it. A record with only one change must touch only that setting.